After a save, the cleanup of leftovers from earlier saves must remove only files that truly lie in the saved file's folder. Today it compares folders by volume serial number and index, but under Wine every drive mapped while the program runs reports serial 0. A same-index file on another disk, or a drive mapped or removed mid-save, can then pass the check. The cleanup should act only on files the system confirms are entries of that folder, and leave a file in place when it cannot confirm this.

Today SaveFile asks FolderSystemName for the folder's name from the new file's handle and passes it through AfterTheMove to RemoveLeftovers as `inFolder`. Where the system tells a leftover by another folder name, IsTheFolder opens both names and compares their volume serial and file index. Under Wine that comparison is weak. Drives mapped during the run all report serial 0, so two different disks can look identical, and a drive mapped or removed between the save and the cleanup changes which name leads where.

I want to tie each removal to the folder itself rather than to names. RemoveLeftovers will take the file's index from the handle it holds and ask the system to open that index relative to the folder's handle. Under Wine this searches the folder's own entries without following links. Because I hold the file so that nobody else may open it, the open of what is found fails if it is that very file, while a twin on another disk opens unless its own holder too shares it with nobody. The file is removed only if it is found this way and its told name matches the folder's name told at the same moment. Folder names are compared after trimming the trailing separator, blanks and dots, because Wine drops them differently for the folder itself and for its entries. On a file system that cannot open by index, such as FAT under Windows, the leftover stays. I accept that and state it in the header comment.

FolderSystemName and the `inFolder` parameter go away, and AfterTheMove and SaveFile lose the folder-name plumbing. The test helper that maps a drive needs `ln -sn`, because without -n it would place the link inside a folder that an existing letter already leads to. The tests should pin down three cases: a drive mapped during the save, a host link to a same-index file on another disk, and a folder whose name ends in blanks or dots. In each, only true leftovers should go.